The tests that run a test function under a real X server are skipped whenever openbox is missing, even when Xvfb is installed. Tests that can still run on a bare X server, such as opening the dictionary maximised in one native window, should run with only Xvfb. Only the checks that need a window-manager frame should depend on openbox.

Today `runTestFunction` returns without setting `ran` unless both Xvfb and openbox are found. Callers therefore skip whole tests on machines that have Xvfb alone. Inside the child, `xserver::onXServer()` only checks that the platform is xcb. It cannot tell whether a window manager is present, so the waits for a frame and the comparisons of `frameGeometry()` against `geometry()` would fail under a bare Xvfb. My plan is to start openbox only when it is found, record that as `run.managed` from `waitForStarted()`, and pass it to the child through an environment variable. A new `xserver::managed()` then combines xcb with that variable. I use the environment because the check has to work inside the child process, where only its environment and platform are known.

In this file, the MDI frame waits and the 300 ms settle switch to `managed()`. The framed main-window test skips when the run is not managed, because framing is its whole point. Elsewhere, the maximised-dictionary test keeps its one-native-window checks unconditionally, and the wait for the root-window announcement and the openbox shutdown apply only when openbox is running. Tests should pass with Xvfb alone and still verify frame sizes when openbox is present.